Little-endian and big-endian byte packing is scattered across the code. The disk I/O layer, the simulator, the Linux tests and the file-test pattern writer each keep their own helper or an inline loop. Byte order handling should come from one shared place under the platform layer, so every part reads and writes the same way and the copies stop drifting apart.

GetDiskNumber reads two fields from the IOCTL_STORAGE_GET_DEVICE_NUMBER reply: the device type at kDeviceTypeOffset and the device number at kDeviceNumberOffset. It does this with le32 from the diskio byte-order header. The Linux tests have their own pointer-based Le32, the simulator defines GetLe32/PutLe32/PutBe32 locally, and MarkPattern shifts bytes out by hand. Keeping one copy under platform lets the platform backends and the tests use the same helper without depending on diskio.

In this file I only switch the include to platform/ByteOrder.h and qualify the two calls as platform::le32. The (buffer, offset) call shape stays the same, so the kNoPhysicalDrive checks keep their meaning. Other users of the old diskio header still need a look so none of them is left pointing at it, and the header itself can probably go. The tests that check the device number must give the same results once they call the shared le32 with explicit offsets 0, 4 and 8.